Today the UI thread writes directly into words the tick thread also writes: lane acquisition state on a race reset, the after-run state, the bus line bits, the simulator sweep lane, and the tick-statistics reset flag. Two writers on one word can lose an update or tear a lane's state mid-tick. I want every tick-owned word to have the tick as its only writer. The UI should still be able to get these things done, carried out reliably at the next tick.

Right now the statistics reset is a hand-shake byte, TickStatReset: the UI sets it and the tick clears it. That makes two writers on one word, and a second set can land between the tick's read and its clear and be lost. The other cases (race reset, after-run, bus release, sim sweep) probably have the UI writing tick words such as SperreBis, NachlaufStatus, LptSteuer and SimSpur outright. Instead, the UI gets its own counter per request and the tick keeps an "Erledigt" copy. The UI increments, the tick compares and catches up. Each side then writes only its own word, and a repeated request is never swallowed, because the counter differs until the tick catches up. For the sim sweep I pack the on/off value into bit 0 and a sequence number into the rest. That way "on" twice still counts as two requests, and the newest value wins.

On the tick side, a CarryOutRequests step runs right after AktZeit is read, before inputs are sampled. That way a reset clears the lanes before this tick samples them, and SperreBis can be set to one millisecond before now. The stat reset stays inside ReadLptInputs, where TickMaxAbstand is handled. The UI helpers are small inline incrementers. Race control needs matching askers for the after-run and the lane reset. Tests should check that two requests posted before one tick both register, that a repeated sweep-on is carried out, and that a bus release clears kBusLineBits and writes the control register once.